The Windows colour type (a 0x00BBGGRR value, red in the lowest byte) is declared inside the calculator view interface header under a generic name. Code that only needs colours must include the whole view interface. The colour type should stand on its own, with a name that says it is a Windows colour.

Right now the CalculatorView header declares `Color` as a `std::uint32_t` alias. Its comment explains the byte order, and it also pulls in `<cstdint>` for that purpose alone. Everything that handles panel or button colours depends on that alias: WindowView, ReplayView with its `ColourText` helper and Panel/Button structs, and the test views. `Color` is generic enough to be confused with a toolkit colour type, and its home ties colour handling to the view interface. I am moving the alias to its own small header, named for what it is, which the view header then includes. I will not keep a `Color` alias alongside it, because two names for one type would drift.

No behaviour changes. WindowView still returns early for memory indices outside 0–2 on panels and 0–3 on recall buttons. Every override and member must switch to the new name in the same step, including the test views, or the `override` declarations stop matching. `dravello::SetBackground` and `setUpColorFont` take these values, so I probably need to check their parameter types too. Tests should confirm that everything compiles and that recorded and replayed colours stay the same, with replay text still "0x" plus six upper-case hexadecimal digits.